The keyboard checks for the server window, the copy-to-server window and others each live in their own test, all written a little differently. The shared every-window keyboard test does not cover these windows, so its guarantees do not reach them: first stop, Tab order round the stops, Enter in a box pressing nothing and saying nothing, Escape closing. Every working window should be held to the same keyboard rules in one place, with no ad-hoc copies.

In the server window's test, a keys slot opens frmServer and waits for it to become active. It checks that focus starts on txtHost and walks eight Tab stops, pressing Return on each non-button stop. It expects txtHost, txtPort, txtDatabase, txtUser, optTlsNone, cmdConnect, cmdCancel, then txtHost again. Then it checks that the window is still visible and that nothing was said, and that Escape hides the window. The copy-to-server test has its own near-copy. The shared window-input test already does this kind of check for frmMain, frmBNK and the rest, so the right move is to list frmServer and frmCopyToServer there and delete the one-offs. Keeping both would mean two sources of truth for the same Tab order.

The shared test needs to change too. It should take a list of stops, not just a first stop, so the full order can be compared, and where only first stops are given the rest is not compared. It also has to follow "the chosen one" of a pair of options, as with optTlsNone, and turn on QStandardPaths test mode so frmServer's settings do not touch the user's real ones. Once keys is gone, the QTest include goes, though the file still uses QVERIFY. The settings test still uses server::forgetServerChoice and stays as it is.